The C sources in this file do not follow the project's formatting style. The return type of widen_bgr sits on the same line as its name, and one pointer declaration in invert_rect runs past the line-length limit. These should be reformatted to match the style used elsewhere, so the code reads consistently and a formatter run leaves it unchanged.

This file has two spots where the layout drifts from the project's formatter style. The first is the declaration of widen_bgr. It sits under a target_clones attribute guarded by __x86_64__, and its storage class, return type and name all share one line. The wanted style puts "static void" on its own line and the function name at the start of the next. The second is in invert_rect, where the initializer of p (samples plus the row offset times stride plus the column offset times n) overruns the column limit. I break it after the equals sign and keep the whole expression on one continuation line. I don't split it inside the arithmetic, because that matches how the same kind of expression is wrapped in the rgb_copy helper.

Nothing here changes behaviour. The casts to size_t, the order of operations, the attribute placement and the loop bodies all stay exactly as they are. Other files are being reformatted in the same pass, mostly pointer-star placement and line wrapping. No test needs to change. The checks are that the build still succeeds, including the ssse3 clone, and that running the formatter on this file produces no further edits.